The editor keeps each paragraph's display layout (its wrapped lines, its first display line and whether it has been formatted) inside the document's paragraph records. A document's paragraphs therefore carry one view's word-wrap state, and numbering lines after an edit depends on a deferred "shift everything after here" scheme that is easy to get wrong. Each view should own the layout of every paragraph, kept in step with the document's paragraphs. Finding the first line of a paragraph, and the paragraph that holds a given display line, must stay fast on large documents.

Today `ParagraphFirstLine(I)` reads `FirstLineBase` from the document's `TParagraph` and adds `FShiftLines` when I is at or past `FLineShiftFrom`. `RenumberLines` first moves that boundary past the renumbered range with `MoveLineShift`. It then rewrites the bases through `RunBases`, and after that it either folds the difference into `FShiftLines` and `FLineCount` or sets `FLineCount` outright. The line data lives in the paragraph too: `ParagraphLine(P, l)`, `P.LineCount()`, `P.Formatted` and `SetParagraphLines(P, ...)`. The document's `Replace` also calls `MoveShift(PB + 1)`. The navigator's `SetLineNb` binary-searches with `LastParagraphAtOrBefore`, calling `ParagraphFirstLine` at each step. So the document knows about one editor's layout, and the shift has to be kept correct in two places.

I want a list of per-paragraph layouts owned by the editor, keyed by first display line. The list keeps its running keys itself: `RunKeys<0>` renumbers First..Last, `Key<0>` gives the first line, and `LastAtOrBefore<0>` finds the paragraph for a line. With that, the lazy shift goes away entirely. `RenumberLines` becomes a single `RunKeys` call, and `FLineCount` is just the last paragraph's first line plus its line count. I could have moved the shift trick into the editor as it is, but that keeps the boundary bookkeeping that already broke up the code. A keyed list gives exact numbers without it. Accessors take paragraph indices: `Layout(I)`, `ParagraphLineCount`, `ParagraphLine(I, Line)` and `ParagraphAtLine`. `WidthsFollowText` takes an index as well, since the lines can no longer be reached from a `TParagraph`.

The list must stay in step with the document whenever paragraphs are split, joined, inserted or removed. That probably means the `ParagraphsChanging`/changed listener splices layouts, and that needs a careful look. After a load, `ResetLayouts` gives every paragraph one plain line in the in-text style found at its start, numbered in turn. `FreeLayouts` releases them. A lines list the navigator hands out now points at a layout, and `Rebind` must clear that pointer rather than retarget it. Callers in formatting, `LayoutLines` and `KeepLinesForRebreak` switch to index-based access.

Tests should check the following after mixed edits that add or remove paragraphs and change wrap counts. Each `ParagraphFirstLine(I)` equals the sum of the earlier line counts. `ParagraphAtLine` maps every line back to its paragraph. `LineCount` matches the total. Undo and redo restore consistent numbering. A fresh load yields one line per paragraph. `SetLineNb` at the first and last lines lands on the right paragraph and line.